In the link list editor, the service details panel goes stale once links are pasted over or deleted. It can keep showing a link that no longer exists, or none at all, while still accepting typing, and what is typed can land in some other link. Closing the page can also push the panel's contents into the list while it is being torn down. Separately, a new link can take a gap number, such as 0 or a free number below the highest, which a favourite list or the receiver may still know. The panel should follow the current row, or sit empty and locked, and new links should be numbered after the highest id in use.

Today, onEndPasteOrDelete calls setCurrentModelIndex and onServicesDataChanged, and then leaves the panel alone. If the current row was among those deleted, or the selection no longer matches the current index, editedId can be empty or name a link that has gone. The editors stay enabled and still hold the old text, and the mapper is still wired to them. onBtnShowServiceSettings only calls showServiceDetails(true), so reopening the panel shows whatever it held before. The destructor drops the qApp and tabServiceProperties connections, but not the mapper links from genreMultipleChoice and parentalControlMultipleChoice. So the focus change that comes from hiding the window can still commit values into the model as the page is destroyed.

I want one place that re-aims the panel, followCurrentRow. It takes the table's current index, selects that row if it is not already selected, and then runs setCurrentModelIndex so the existing path loads the link. If there is no mapper, no selection model or no valid current index, or if editedId still does not resolve through indexById after loading, it empties the panel instead. I call it at the end of onEndPasteOrDelete. I also call it from onBtnShowServiceSettings, but only when editedId is empty or no longer resolves. A panel that still holds a valid link is left as it is, so reopening it does not reload the link or drop anything still pending.

Emptying the panel goes through clearPanel. It must not talk to the mapper at all: it clears editedId, then disables and clears the title, URL, parental lock, parental choice and link type editors, plus the URL label and the genre value. Each editor sits under a QSignalBlocker, so clearing it emits nothing the mapper or my own slots could turn into a write. I prefer this to something like a mapper revert or setCurrentIndex(-1). The mapper probably commits on focus changes, and leaving it pointed anywhere risks exactly the stray write I am fixing.

In the destructor, I disconnect the two multiple-choice widgets from the mapper and then null the mapper, so the new guards treat the panel as gone. I also call panelRows->detach(), which probably stops that helper from following the model any further, and drop the itemsModel connections to this when a model exists. The header also makes onShow a slot, probably so something can connect to it.

For numbering, onNewItem passes the id from appendNewItem through giveNextFreeId. That function scans the provider for the highest id other than the new one. If the new id is empty or already above that highest, it keeps it. Otherwise it writes highest + 1 into IndexColumn and rewrites the proposed title "New link %1" to match. If the link cannot be found or the write is refused, it returns the original id. It saves itemsChanged before these writes and restores it after, so numbering a new link does not count as an edit of the link being left.

A test should delete the current link with the panel open and check that the panel then shows the new current row, or is empty and disabled. It should also check that typing into the emptied panel changes no link. Another case: reopen the panel after a delete that left editedId empty or dangling, and check that it follows the current row. A third: create a link after deleting one below the highest, and check that it gets the highest + 1 with a matching title and that itemsChanged is unchanged. Finally, close the page with a panel editor focused and check that the list is untouched.